The report is laid out for one portrait page, so on a landscape or smaller page, in print or in preview, it runs off the bottom or edge and gets cut short. The user should get the whole report on the page they chose. Where the text already fits, it should print as laid out. Otherwise the whole report should be scaled down until everything fits.

The test double RecordingHost gives the preview class a fixed 8.5 by 11 inch page from PrinterPageInches. Its OpenSurface always hands back its own RecordingSurface. That is enough for the existing layout tests, but it cannot test fitting to a page. The preview has to draw through a scaling surface wrapped around the recording one. That mirrors PreviewWindowHost, whose OpenSurface will retarget a FittedSurface at the window canvas and return that. The test also needs to set a landscape page. So I am giving the host a settable `page`, defaulting to 8.5 by 11 so existing tests keep their paper. I am also adding an `opened` pointer that OpenSurface returns when set and otherwise falls back to `surface`. I prefer this to subclassing the host per test because it keeps every existing test untouched.

The new test then sets host.page to A4's printable area turned, wraps host.surface in a FittedSurface, and points `opened` at it. It runs DrawPreviewReportToFit and checks two things: the drawing's reach matches the page height, and the channel "16" text still shows up twice. The same checks run on the printed path, and there should also be a portrait case that stays unscaled.